Tests that date an undated Bundesbank download by the day it was written fail in time zones at UTC+12 or further east. The fixtures stamp the file at noon UTC on 13 December 2026 and assume that is the same day everywhere. There, though, it is already 14 December, and the program tells a file's day by local time. The tests should pass in every time zone, with the file dated to the test's day as the program reads it.

The fixture helper `put` copies a fixture file and sets its modification time through `file_clock::from_sys` on `sys_days(2026y / December / 13) + 12h`. That is noon UTC. The comment claims this falls on the 13th in every time zone, which is wrong. At UTC+12 noon UTC is midnight of the 14th, and at UTC+13 or UTC+14 it is later that morning. The program decides a file's day by local time, so in those zones the undated download looks a day newer. Checks such as the `--version` one, which expect it taken for the day, then break. The matching Qt test in another file does the same thing by building its `QDateTime` with `Qt::UTC`.

The better fix is to stamp the file where the program reads it: noon of 13 December in local time. Choosing some other UTC hour would only move the failing zones somewhere else. Noon local stays well away from either midnight, even across a DST shift. I build a `std::tm` for 2026-12-13 12:00 and set `tm_isdst = -1` so `mktime` works out daylight saving itself. I turn the result into a `system_clock` time point with `from_time_t` and then into `file_clock` with `from_sys`. `<ctime>` is needed for this. The chrono calendar literals are no longer used, so the `using namespace std::chrono` goes too.

The Qt test should drop `Qt::UTC` so its `QDateTime` is local time. Both comments should say the day is judged in local time rather than claiming every zone agrees. A test should pin down that the undated file is dated to 13 December under any `TZ` setting, including zones east of UTC+12.